When the program's dictionary file is missing, it opens with an empty dictionary and shows a bare failure dialog. It should instead build the dictionary itself on first start from the shipped source, showing progress. When that is impossible, it should explain what is missing and where it looked. Where data and settings live should have a single description, so the main window and the command line agree.

Today the window's Options hold two loose QStrings, dataFolder and settingsPath. The settings code turns settingsPath into a std::string for IniFile, and it makes the config folder with QDir().mkpath on QFileInfo's absolutePath. I am replacing those two fields with one DataPlaces value, because dictionary lookup, the first-start build and the failure message all need the same knowledge about places. So the settings file has to read places.settingsFile, a std::filesystem::path. It follows that creating the folder should use std::filesystem::create_directories on parent_path() instead of going back through Qt types. I pass a std::error_code so that a folder that cannot be made does not throw. The IniFile save that follows then fails and reports the real message.

The callers are the tests and the benchmark main, and the paths command reads the same places through CurrentPlaces. They now start from PortablePlaces and some override settingsFile, and they need the same update. A test should check that settings land in a nested config folder that does not exist yet. It should also check that a window closed before start-up never rewrites the ini. The parent_path of a bare file name is empty, so that case probably deserves a look.